Start-up is slower than it needs to be, because every letter picture for the board is drawn while the main window is built, and other windows made at start-up draw their pictures too, even though most of them appear only later or never. Pictures should be drawn only when first needed. Also, the main window should open centred on the screen.

Today BuildWindow fills every LetterSources slot from 1 to LetterCount with a TPictureControl built from art::Letter(i). That renders all the letter art at construction time, before the board has shown any of them. The about box does the same with art::AboutPicture. TPictureControl only holds a finished QPixmap, so the cost is paid up front. I'm giving the control a deferred source: a callable that it runs the first time it paints or the first time Bitmap() hands out the picture. It then drops the callable, so the drawing happens once. Bitmap() has to cover this too, because the letters are probably copied out of LetterSources rather than painted where they sit. That means picture_ and source_ become mutable. SetPicture must clear any pending source so a stale one never overwrites an explicit picture. Each lambda captures i by value, so every letter renders its own art.

Separately, I'm overriding showEvent to centre the window with CenterOnScreen from Forms.h, but only for non-spontaneous shows, so a restore from minimised doesn't snap it back. A test should check that a source runs at most once, that Bitmap() returns the rendered art before any paint, and that SetPicture after SetPictureSource wins.